When the launcher starts on a non-Apple system with no DISPLAY set, it loads the image library and decodes the logo before it reports that there is no display. That work is wasted. The missing-display error should come first and stay the same error, and no image work should happen when there is no display.

Today open_and_run first calls ui::load_image_library and decodes the logo. Each step fails with CANNOT_LOAD_ICON. Only after that, on non-Apple builds, does it check std::getenv("DISPLAY"), before ui::load_window_libraries. With no display, the result is the UI_ERROR failure "X11: The DISPLAY environment variable is missing" whenever the icon steps succeed, so the icon work before it does nothing useful. I'll move the DISPLAY check to the very top of the function, still inside #ifndef __APPLE__. I'll keep the message text exactly as it is and extend the comment to say why the check comes first. On Apple nothing changes.

One edge case follows from the new order. With no display and a broken logo, the error is now the display error, not CANNOT_LOAD_ICON. So the test BrokenLogoGivesCannotLoadIconAndOpensNothing has to name a display, for example ":9999", which points at no real server. Then the icon step is reached and fails before any window library is loaded. The test should still expect the icon failure and no window. A separate check should confirm that with DISPLAY unset the display error is returned.